The big clock page is being moved out of the main window into its own page class. After that, the window no longer exposes its big clock tab, its inner tab control or the digital and analog tabs as members. This test file still reaches for those members, so it stops compiling. The tests should keep driving the big clock screens the same way, finding them by their object names.

Today this test selects the big clock by setting `PageControl_Main` to `f.TabSheet_NagyOra`. In the page-parameterised test it tests whether the looked-up tab is `TabSheet_DigitalisOra` or `TabSheet_AnalogOra`, and if so it switches `PageControl_NagyOraTipus` to that tab. The form now builds a `BigClockPage` and adds it to `PageControl_Main`, and all of those members go away. I could add accessors to `TForm_Main` or `BigClockPage` for the test, but the other tests look controls up by object name, the way a screen reader finds them. So I use `findChild` with the names "TabSheet_NagyOra" and "PageControl_NagyOraTipus", which must stay the same in the new page.

I replace the two-way pointer comparison with `bigClockKinds->indexOf(tab) >= 0`. That way any inner tab of the big clock routes through the outer page first, and it doesn't depend on knowing each kind's widget. If the lookup fails, `bigClockKinds` is null and the test crashes instead of failing cleanly. I accept that, because the name is part of the contract. The rendered output should stay the same, so the existing expected images and times pin it down. The screenshot tool and the soak test need the same lookup.